The KMS presenter keeps its state in loose pieces. The card descriptor is held by a small private struct that is moved by hand with std::exchange. Whether a flip is under way, and whether the back buffer holds rows not yet shown, are two booleans updated separately at every site. Each "say this once" warning has its own told_* flag, and the wait-for-a-pending-flip step is copied into four places. I want the same behaviour, with the descriptor owned properly and the flip and warning state kept in one place each, so that later changes cannot leave them inconsistent.

Today the presenter owns the card descriptor through a nested Fd struct. The struct holds a KmsSystem pointer and an int, and closes through the seam in its destructor. The constructor fills in fd_.sys by hand. open_card keeps a local Fd while it probes the card and hands it over with std::exchange on success. It works, but it is a one-off owner with no move semantics, and SysfsFile is moving to the shared core::Fd. I will give the card the same owner. A small helper in the anonymous namespace builds a core::Fd whose noexcept closer casts the context back to KmsSystem and calls close. open_card then simply moves held into fd_. Every call that read fd_.fd reads fd_.get() instead. The closer goes through the KmsSystem pointer, so fd_ must be destroyed before sys_. It is declared after sys_, so that ordering holds. I will note it beside the member so nobody reorders them.

The flip bookkeeping is the part I care most about. flip_pending_ and back_unshown_ are set in different combinations. A successful page_flip sets pending and clears unshown. EBUSY sets both. EACCES/EPERM sets only unshown. Each wait-and-clear step clears only pending. Those four combinations are really four states of the buffers between frames. I will make them one enum: shown, pending, busy and unshown. Two small predicates give back the old questions, flip_pending() and back_unshown(). Finishing a wait then has exactly one transition: busy becomes unshown, and pending becomes shown. That matches what clearing flip_pending_ alone did before.

The wait itself appears in restore_output, release, set_output_power and present. I will pull it into finish_flip. When no flip is under way it returns 1 and changes nothing. Otherwise it returns wait_flip's answer after the transition. That return value keeps present's logic intact. A negative answer still throws "waiting for a page flip". Zero still means a timeout and warns once. Because the no-flip case answers 1 rather than 0, the timeout warning can only fire after a real wait, as it does now. The other callers ignore the result, as they do today.

For the warnings, five booleans collapse into a bitmask. first_time(s) sets the bit and reports whether it was clear. mended(s) clears it. Only the lost-output warning is ever reset, in restore_output and on a successful flip, so those become mended(kLost). The timeout, dirty, power and power-failed bits stay set for the life of the presenter, as before. One detail in the dirty-clip path needs care. The old code tested r < 0 before touching the flag, so the bit must be claimed only after a failure. Putting first_time second in the && keeps that order.

Edge cases are worth checking. In the failure branches of open_card, held must still close the descriptor when it leaves scope. A constructor that throws after open_card must still close the card through the seam. release() called from the destructor with a busy flip must wait once and leave the state consistent.

Tests against a fake KmsSystem should pin down several things. Every opened descriptor is closed exactly once, whether open_card fails on a card or succeeds. After an EBUSY, a present with no bands still flips the back buffer. A flip timeout warns once. A lost-card warning is said again after restore_output succeeds. Refused damage clips warn only on the first refusal.